The ribbon's Text tab does nothing yet. Users cannot add a caption to a collage, edit or delete one, or change its font, size, bold/italic/underline/strikeout, alignment, colour, background colour, opacity or shadow. The tab also does not reflect the caption the user selects on the page. Captions should be fully editable from the tab and keyboard. Each change should be one undo step, and commands should be disabled when they do not apply. Hovering a font, size or colour should preview it live without cluttering the undo history, and closing a palette or list without choosing should restore the collage.

Today the canvas can lay out styles, run gestures that each end in one history entry, and give back a text drawing context through textContext. It has no operations for the Text tab's changes to the captions. The only signals it emits are documentChanged and statusMessage, so the window cannot learn which caption is selected. Colour hover previews on the Style and Page tabs call setters such as setBackgroundColor directly. Each hover therefore probably leaves its own history step, and nothing restores the collage when the palette closes without a choice.

I will give the canvas a set of caption operations that mirror the Text tab: canAddText, hasSelectedText, canEditTextBackground, canEditTextShadow, addText, editSelectedText, deleteSelectedText, and setters for font, size, style, alignment, colours, opacity and shadow offsets. Each setter is one history entry and runs only when its command would be enabled. Font, size, style, edit and shadow offsets change the text's extent, so those refit the box while keeping its position. Colours, opacity and alignment do not refit. A small enum for the four style switches lets one setter and one toggle serve bold, italic, underline and strikeout, so the tab does not need eight functions. Two static helpers handle typed input. captionText turns every kind of line break into CR LF and trims white space. readTextSize takes the leading decimal number, allowing blanks and a sign before it, gives 0 when there is none, and clamps to 0..kMaxFontSize. setTextSize uses the same bound.

For previews I considered pairing each setter with a non-recording variant. That would double the interface. Instead a single preview(change) runs any setter inside a depth counter. The first preview records the document as it was, and the next real step starts from that point. dismissPreview puts it back through a private putBack, which restores the document and redraws the pictures and the page's picture as needed while keeping the selection. isPreviewing tells whether the depth is above zero. The view commands then wrap their colour switch in c.preview and add previewItem and dismissPreview for lists. selectText(index) emits a new textSelected signal, with -1 for none, so the view can call showTextTab.

Several edge cases need care. deleteSelectedText must also hide the handles. editSelectedText returns false when nothing is selected. addText works only when the style is not None; it puts the caption on top of the current style's captions, fits it, and leaves it unselected. Text-background and text-shadow colour previews must check canEditTextBackground and canEditTextShadow, because those are disabled when the document's flags are off. Stored colours are kept opaque, and shadow offsets are clamped to 0..10 each. Outside this file, the services need an editText hook that defaults to "cancelled", the frame needs to wire it to the dialog, and the view commands need to bind the Text tab.

Tests should check that each setter adds exactly one undo entry and that a disabled one adds none. They should show that several previews followed by a choice undo as one step back to the state before the first preview, and that a dismissed preview restores the document and keeps the selection. They should cover captionText normalisation and readTextSize parsing of signs, blanks, missing digits and the upper bound. Finally they should confirm that refitting setters keep the box position.